Table inputs, both CSV and Heidelberg, accept series whose years fall outside what the decade files can hold. Far-off years get through unnoticed, and in Heidelberg input the first-year arithmetic can overflow. These inputs should be rejected with an error that gives the file's line and column and explains the year limit.

Today CsvReader::year only checks that the year is a whole number and that it follows the previous year. A value like -10000 is accepted. HeidelbergReader::date computes firstYear as astronomical(*last) - n + 1 in int32 arithmetic, with no range check. A huge DateEnd or Length can overflow that subtraction, and a series can run past 9999. I will put the bounds in one shared place as -9999 and 9999, the years the decade files hold. For Heidelberg I will do the sum in int64, clamp it, and check both ends of the series: the first year and the first year plus n minus 1. Checking only the first year would let a series spill past the upper bound. The error should point at the DateEnd or DateBegin entry that was actually used, since that is the key the user has to fix.

The existing test, which checks that bad content names the file's line and column, should cover both readers. One Heidelberg case uses DateEnd=10002 with Length=4, so the series starts inside the range and ends outside it. The error must land at line 2, column 9, the value of DateEnd. One CSV case uses -10000 and must be reported at line 2, column 1 with the "lies outside" wording.